On high-density screens the image view draws the page in logical pixels while the back buffer holds device pixels. At a device pixel ratio above 1 the bitmap lands at the wrong position and size, fills only part of the view, and is zoomed at the logical zoom rather than the zoom times the ratio. The wallpaper is always the plain picture and never a denser one. The view should draw the bitmap, its filtered zoom and the wallpaper in device pixels, so that pictures look sharp and line up on dense screens. At ratio 1 nothing should change.

Today DrawVisibleBitmap works entirely in logical terms. It takes MarginX, MarginY, VisibleWidth and VisibleHeight, clamps them against the target's size, and maps each target pixel through ConversionTable starting at ScrollX and ScrollY. The target is the back buffer, and on a dense screen that buffer is measured in device pixels. So a logical count of columns is being written into device columns. The picture comes out too small and offset, and BitmapCovers compares logical extents against device extents, so it decides wrongly whether the background can be skipped. DrawFilteredBitmap has the same flaw: it resamples to the logical width and height and places the result at the logical margin.

The header describes the approach: keep layout, conversions and input in logical pixels, and draw the page through a second set of tables. Those tables are built for the zoom times the device pixel ratio, with scroll, margin and visible extent taken to device positions. DeviceAxis gives me that axis state, and DeviceConversionTable gives a table cached per axis. When Device().IsIdentity() holds, both simply return the logical ones. The drawing code only has to take one axis state per direction and use its margin, visible, scroll and zoom fields in place of the logical accessors. I considered scaling the logical result afterwards, but that would blur the picture and throw away the extra resolution, which is the whole point. Rewriting ConversionTable itself to be device-based would break hit-testing and mouse conversion, which must stay logical.

For the filtered path I pass both axis states into DrawFilteredBitmap. It then uses the same scroll values and tables as the unfiltered path. The bitmap span it samples must match exactly the span the tables would give, or the two modes would disagree at the edges. The test for whether to filter becomes columnAxis.zoom != 100 instead of ZoomPercent() != 100. At logical 50% on ratio 2 the device zoom is 100, so the picture draws pixel for pixel with no filtering, as the header describes. DeviceAxis rounds the product to remove floating-point noise, so a zoom that should come out at exactly 100 is not missed by a tiny error. I use only the column axis zoom for this test, as the old code used ZoomPercent. The row and column zooms are probably equal, but that needs a look if separate x and y zooms are possible.

BitmapCovers should use DeviceVisibleBitmapRect. The shown rectangle must start at device 0,0 and reach at least the target's width and height in device pixels. DrawBackground now passes wallPaper_.ForRatio(DevicePixelRatio()), so a dense wallpaper is used when one was set through SetDenseWallPaper. It loses its const because of that call. Its declaration in the header needs the same change, and any callers that hold a const view need checking.

For edge cases: width and height are still clamped by target size minus the device margin, so a fractional ratio that rounds the edges can't write past the buffer. Device edges come from device.Edge on margin plus visible, so neighbouring areas meet without a gap. An empty bitmap or a non-positive span still returns early.

Tests should pin down several things. At ratio 1 the output must be byte-identical to the old logical output. At ratio 2 and zoom 50% each bitmap pixel must map to one device pixel with no filtering. At ratio 2 and zoom 100% each bitmap pixel must become a 2×2 block at twice the margin. BitmapCovers must give true and false correctly at device size. The filtered path must place its resampled block at the device margin. A fractional ratio such as 1.75 must cover the device visible width exactly.